The random editing-sequence test prints how many sequences ran and how many findings turned up, but not how many runs actually got the full undo-and-redo history check at the end. A quiet result could mean that check almost never ran. The summary should report that count.

Today the summary line in RandomSequencesKeepEveryInvariant prints the run count, the findings, and the slowest command's processor and wall times against CommandSecondsBound(). CheckWholeHistory() returns early with no finding when m_bHistoryKnown is false or there is no map. As a result, a run whose history stopped being trustworthy is indistinguishable in the output from one whose whole history was walked and passed. That hides how much coverage the invariant really gets.

I'll give SequenceRunner a public counter, wholeHistoriesChecked, next to skipped and slowest. I'll increment it in CheckWholeHistory() only after the early return, so runs that passed an edit the history does not record since it was last empty are not counted. Then I'll add it to the printf, keeping the existing fields in order. Where the test gets the counter is probably the same place it reads slowest, which is worth a check. This is a diagnostic, so the test should not fail on its value. The count should simply never exceed the number of runs.